The factory reset should be all or nothing. Today, if a table is missing, the reset skips it and empties the others, leaving the shop's data half wiped. It should change nothing, report that the database can't be opened, and let the program carry on. At startup, only a missing settings file should count as the locked state. A settings file that is present but can't be opened, because it is held or damaged, should be reported as an error and left in place.

Right now `factoryReset` returns an outcome with `written` and `passedOver`. It steps over missing tables and empties whatever it can reach, and the old book test even relies on that. I'm making it return a single `ResetOutcome`: `Done`, `TableUnavailable`, `WriteFailed` or `TableBusy`. It should only write once it knows every table can be reached, so the settings screen can hand the fault to `reportTableFailure` and show one message. I'm not keeping a "skip what's missing" mode. A partial reset is worse than none, because the user can't tell which tables were emptied.

In this UI test I want to pin down what the user sees. With 明细 moved aside, the super password is accepted and the reset prompt shows. Then comes 数据库打开失败或丢失！ with the error icon (16), and the program stays open. 型号 still holds 5 records and the stored password is still "pw". After that, the file goes back so the rest of the test runs as before. For startup, I'm overwriting the settings file with 4096 bytes of junk. The login should then report the same unavailable message and close the program. It must not show the locked-state boxes, and the file must still exist, because a damaged file must never be removed or rewritten as if it were missing. The startup code that tells "missing" apart from "can't open" still needs checking to make sure it uses the store's fault and not just a failed open.